The sync listing gives each sync's time only as seconds to three decimals. Anyone driving visuals from it has to turn that into a video frame themselves, and the rounding makes rows near a frame boundary easy to put on the wrong frame. The listing should also give, for each sync, the exact output sample at which its row is first heard and the display frame it belongs to. That frame should be at 60 fps by default, or at a whole frame rate from 1 to 240 chosen with `--fps`. A bad or missing rate should be refused with a clear message.

Today each listing line has six tab-separated fields under a `# time` header: time, order, pattern, row, channel and value. The time is printed to milliseconds. `TimesAreThoseOfTheSamplesHeard` can only check it against the rendered start sample to within half a millisecond, because the exact sample never reaches the output. For a demo that flips visuals on a sync, the question that matters is which frame. Working that out from a rounded time is wrong just where it matters: rows that land a fraction of a millisecond past a frame start. The work elsewhere on songs whose rows fall just past 60 Hz frame starts points at the same kind of boundary.

I'll add two trailing columns: the start sample as a whole number, and the frame. The frame header names its rate, `frame@60` by default and `frame@25` under `--fps 25`, so a saved listing says what it was computed for. The frame is the first one whose start is at or after the row's first sample, since that is the first frame on which the change can be shown. A sample that falls exactly on a frame start belongs to that frame. At 60 fps, 5292 gives 8 and 13230 gives exactly 18. At 25 fps, 10584 gives exactly 6. I'll compute it as a ceiling in integer arithmetic on the sample count and the output rate, probably 44100, since the tests convert with that. Going through the printed seconds or a double would reintroduce the off-by-one at exact boundaries that the 25 fps case is meant to catch.

The new columns go at the end, not next to the time. Existing readers that split on whitespace and take the first six fields keep working. The column is named after the rate, not left bare, because its values would otherwise silently change meaning under `--fps`.

`--fps` takes one whole number from 1 to 240. A missing value, `0` and `29.97` should all fail with exit code 1. The message should say "--fps takes a whole number from 1 to 240" and quote what was given, as in "not '0'". Then a typo can't quietly turn into a different rate. The summary has no per-sync lines, so combining `--fps` with `--summary` is a usage error rather than being silently ignored. In the "no frame rate" case the path itself is probably taken as the value, and it still has to produce the range message.

The tests must pin down the full default listing with exact samples and 60 fps frames. They must show that `--fps 25` changes the header and puts a row sitting exactly on a frame start on that frame. Every refused form of `--fps` needs a case. The real-module listing must keep the new header even with no syncs. The sample-accuracy test must require the sample column to equal the rendered start exactly, not just approximately.